The About box class in the control is named `frmAbout`, and its setup method is called `Form_Load`. Neither name fits the project's C++ naming: the class looks like a form identifier rather than a type, and the method name says nothing about what it does. Give the class a descriptive type name and give its setup step a plain name. The dialog's object name "frmAbout" must stay, because tests and other code look the dialog up by that name. Its behaviour must not change either.

The dialog class `frmAbout` derives from QDialog. Its constructor builds the widgets, connects `Picture1`'s paintRequested signal and the two buttons, and then calls `Form_Load`. That method seeds the random generator from the current time, applies `display_depth_` to the picture box when it is positive, sets the back colour `kBackColor`, and fills in the version label. `ShowAboutBox` constructs one of these and calls exec on it. The tests construct it directly, either with a depth of 32 or 8 or with the default of 0. The only problem is naming. No behaviour is broken.

I'll rename the class to `AboutBox` and `Form_Load` to `Prepare`. I'll keep `setObjectName("frmAbout")`, because the system-info test checks that the parent's objectName is "frmAbout", and other lookups may rely on it too. I'll update the header comment so it still records that object name. I'm leaving `Picture1_Paint` and `cmdSysInfo_Click` as they are. They are slot names tied to child widgets whose object names, such as "Picture1" and "cmdSysInfo", the tests look up, so renaming them is a separate decision. The connect calls need their member-pointer qualifiers updated, and so do the constructor, the destructor and the out-of-line definitions.

Outside this file, the header, the implementation and `ShowAboutBox` have to follow the rename. Any other code that names `frmAbout` as a type probably needs a search as well. In the tests, only the construction sites change. The assertions stay exactly as they are: the window title, the label texts, the colour depth tracking the screen, plain light yellow at 8 bits, the grey circles above 8 bits, and the parent's object name "frmAbout" in the system-info message. Together they pin down that the rename changes nothing observable.